The simulated camera always frames its answers with a Content-Length. Real cameras sometimes send Transfer-Encoding: chunked instead, so the client's handling of chunked responses can't be tested against the simulator today. I want a way to script any reply so its answer goes out in chunks of a chosen size. The body must stay the same, and a cut or trickle applied to that reply should act on the chunked bytes.

Right now `scriptedOutcome` holds one big switch over the reply kinds. Each case builds an `Outcome` with its response bytes, and the bytes a case frames itself always carry a Content-Length. Chunking is a matter of framing, not a new fault kind, so adding a `Reply::Kind` for it is the wrong shape. It has to combine with every existing kind, including cut and trickle. So I'm renaming the switch to `scriptedAnswer` and keeping `scriptedOutcome` as a thin wrapper. The wrapper takes the answer and, when `reply.chunkBytes` is set and the response is not empty, runs it through `chunkedResponse`. That way the chunking happens before the transport applies a cut or trickle, so those act on the chunked bytes. Empty responses, such as a held pull or a plain close, pass through untouched. I'm adding `Reply::inChunks(bytes)` as a copying builder that clamps `bytes` to at least 1, so a zero size can't produce an endless run of empty chunks.

Other things have to move too. The header declarations need both functions, and the comments that point new fault modes at `scriptedOutcome` should now point at `scriptedAnswer`. Whether `chunkedResponse` also handles raw HTTP answers that carry their own Content-Length still needs a look. The tests should cover body, error and raw replies at chunk sizes of 1, something odd, and something larger than the body. Each should keep the same status and a decoded body alike but for its RelatesTo, have no Content-Length, and end with the terminating zero chunk. A cut should land at the scripted byte count, and a trickle should still finish cleanly.